The browser's "Show source" and "Show history" commands do nothing today. Their menu entries are in place, but choosing them has no effect, and visited addresses are never recorded. Users should be able to open the current page's source in a viewer. When history is turned on in the settings, every address the active tab moves to should be logged, and the history command should open a window listing those visits.

The command table currently maps CMD_SHOW_SOURCE and CMD_SHOW_HISTORY to nullptr, so dispatch treats them as no-ops. In renewTitleAndTab there is only a comment where history recording belongs. That function already notices when currentAddress differs from mainLoop.lastSeenAddress, updates the tab label, and stores the new address. That branch fires exactly once per address change, so it is the natural place to append to the log. I'll gate the append on browserSettings.historyEnabled == 1 so that users who disable history leave no trace. Because lastSeenAddress is still updated regardless, turning history on later won't replay the old address. Note that a reload or a title-only change won't create a duplicate entry, since only address changes pass the test.

For the commands, I'll add two thin wrappers matching the table's function-pointer shape. One hands the current view's address and pageSource to the source viewer. The other opens the history window owned by mainWindow. Both stay non-ending (false). Startup must open the history log before any navigation is recorded, so the startUp comment becomes a real openHistoryLog call. The include lines pull in the history log, history window and source viewer headers. Tests should check three things: navigating with history enabled appends exactly one entry per new address, navigating with it disabled appends nothing, and both commands open their windows.